The receiver has two logging faults. First, a peer that keeps sending data we cannot parse puts one "Unrecognised data received from IP: …" line in the log for every read. A chatty or broken client can flood the log pane and the log file this way. Repeats from a peer should be paced, so that a second unrecognised read within the same second is left out. Second, when the operator unticks "Open" and types a different port before the next tick, the "Port N closed." line names the newly typed port instead of the port that was actually closed.

In Tick, the closing branch builds the message from settings_copy_.Port_Field, which is the text currently in the port field and not the port the listener was bound to. If the operator edits the field before the tick, the log names the wrong port. The right value is the one Open_Listener succeeded with. I will keep it in a member, listen_port_, set next to listening_port_, and use it in the "closed" line. Reading listening_port_ there would also work, but a plain member kept on the server side is simpler. Its value should probably still be right at that point even after Close_All, though that needs a check.

For the unrecognised-data line, Read_From calls Log for every read that comes back PARSE_UNRECOGNISED. I will send that one message through a new Log_Peer_Paced. It runs on the main thread and passes the text through a limiter, log_flood_, keyed on the clock, and it logs whatever lines the limiter returns. Ordinary status lines stay on Log, unpaced, because only peer-driven text can be triggered without bound from outside. The limiter may also emit a summary line later; it still needs a look to confirm how it reports the lines it leaves out.

In the tests, the split-frame case now expects a single unrecognised line in place of two. That test pins down that two halves within one second produce one log entry while the journal stays empty. The switch-off test captures Listening_Port() before the edit. It then asserts that "Port <open port> closed." appears once and that "Port 7777 closed." never appears.